Running the demo setup gives a working menu, waiters and open board lines, but the report screens stay empty. Someone trying the program on demo data has nothing to open there and cannot see what reports look like. The setup should also place a small report library in the demo database: a few ready reports filed under a category, each of which runs against the demo data and shows rows, a grid layout and totals. Running the setup again must add nothing. The tool's summary line should also say how many report entries it added.

Today prepareDemoFolder opens the demo database, adds the menu and the waiters, and sets the business date inside one block. It then adds open lines when asked. The returned report counts what was added, and the existing test checks that a second run adds nothing. Nothing writes into the report library, so a fresh demo has no reports. I'll add a call that seeds demo reports for the program's module number next to the other steps, record its count in the report, and print it in the tool's summary line.

The reports must live in the same library store the designer and the report listing read. A separate demo file would prove nothing about whether they really load. That means attaching the local library and creating its tables when they are missing. For that I'm pulling the table-creation loop out of attachSetupDatabase into a createTablesIn that takes the database name, so it is not copied. The report SQL is written in the SQL Server dialect. It probably uses TOP 100 PERCENT inside ordered subqueries and line comments ended by a bare carriage return, so the translator needs to handle both. A prepare call on the engine would let me check that a statement compiles without running it. Grid designs are probably stored as INI text, which is what the new text read and write helpers in IniFile are for.

There are edge cases. Seeding must be idempotent, so a second run reports zero added. The waiting-time report reads HAZIRSAAT, a column the order board adds to FSSTRARV only when it starts. The demo database may not have it yet, so the test adds the column and fills it from SAAT before running reports.

The test should pin down several things. The first run adds six nodes and the second adds none. The listing for module 8 under the "GENEL" key returns six rows. The rows flagged as reports load through TNvrReportDesigner, and each one's SQL returns rows. Each grid design loads without error and each report has summary items. Each report's MASTERGUID is set, so it hangs under a category. The captions, sorted, are exactly "Bekleme Süreleri", "Garson Performansı" and "Ürün Satışları".